A query that compares a number with text, such as `WHERE cod = USERENV('TERMINAL')`, does not report the error Oracle would give. It should raise ORA-00932 "inconsistent datatypes" with the operands from the message. Callers that check Oracle error codes would then handle it as they do on Oracle.

mapResultError sends SQLSTATE 42883 down the same path as 42703, treating it as an unknown name. For 42883 it takes the text before "(" as in "function f(integer) does not exist", so the result probably looks like an invalid identifier. PostgreSQL also raises 42883 for "operator does not exist: integer = text", and Oracle would call that ORA-00932. I add a check before the shared 42703/42883 branch: if the state is 42883 and the message starts with "operator does not exist", it returns oracleError 932. The description is "inconsistent datatypes: " followed by what comes after the first colon, trimmed, and it keeps the original state.

I match on the message prefix rather than the state alone, because unknown functions share 42883 and must still map as before. The error-mapping test needs a row that compares cod with USERENV('TERMINAL') and expects code 932 with the "ORA-00932: inconsistent datatypes" prefix.